Writing the resume record today reads answers, scores, audio position and time left from the shared answer-sheet store, not from the attempt the screen is actually running. The record should be built from a specific attempt that the caller passes in. That way a resume save reflects that attempt alone, and nothing is written when no attempt is given.

Right now ResumeRecord::recordFromStore pulls everything from m_store: the selected test's title, userAnswers, userScores, audioPosition and secondsLeftText. rewrite() bails out only when m_preferences or m_store is null. Meanwhile AttemptSubmission is moving to take an Attempt explicitly in finish, save and clockTimeUse, and the tests now drive ReadingClock through an Attempt. So the store is no longer the right source for per-attempt data, and the resume record should follow the same pattern. I'll have rewrite take a const Attempt* and return early when it is null. recordFromStore becomes recordOf(const Attempt&), which reads answers, scores, audio position and seconds left from the attempt. The title still comes from the store's selectedTest, because I only see the selection there. Since m_store may now be absent, the title read needs a null guard that yields an empty list and therefore an empty title.

The record is built before the coroutine is launched and passed in by value, so the attempt's screen can go away while the remove/save is pending. Every caller of rewrite probably needs updating to pass its attempt. Tests should cover three cases: a null attempt writes nothing; a record reflects the passed attempt's answers and seconds left rather than the store's; and a missing store gives an empty title.